Under fluxbox, the usable area reported for a screen still includes the toolbar, because that panel belongs to the window manager and sets no strut. Windows placed or sized to the usable area end up under it. The screen's usable area should leave out such panels whenever the window manager publishes the desktop's work area.

Today X11Desktop::screens() takes a monitor's area from _GTK_WORKAREAS_D<n> when one fits inside the frame. Otherwise it falls back to usableFrame, which subtracts the struts of client windows that are not minimized. Fluxbox's toolbar has no strut, so nothing accounts for it. Fluxbox does shrink _NET_WORKAREA, though. That property holds one rectangle per desktop over the whole root, and the window cache does not read it yet. I plan to have the cache track it the way it tracks the GTK areas: stale at start and on change, parsed by the same plausibility filter. I'll pull that filter out into a shared helper. The cache then exposes the entry for the current desktop, falling back to desktop 0 when none is known.

The area covers the whole screen, not one monitor, so I clip it rather than use it directly. In the fallback path I intersect the strut-derived rect with it, which needs a small intersection helper next to Rect. I only clip when the two intersect, so a stale or odd area can't produce an empty or negative rect. The GTK per-monitor path stays first. Tests should check that clipping applies without struts, that disjoint areas are ignored, and that a missing desktop index yields nothing.